The build command reads the SIDECAR file once but parses its YAML twice. It parses it first to learn which images the injected figures name, so that outputs over those files are refused before anything is written. It parses it again when merging into the BASE tree. I want the file parsed once, so that the images checked and the entries merged come from the same reading. A YAML or structure error should still be reported by the merge step, with the same context as today.

Today `merge_basic_ast_and_sidecar_yaml` does two jobs in one function. It calls `parse_yaml` on the sidecar text and `extract_sidecar_root` on the result, and it wraps each failure in context ("failed to parse sidecar YAML", "failed to extract injections from sidecar YAML"). Then it copies the base document and applies the reclassify and injection lists through `apply_list`. Because parsing is tied to merging, the build code has to pass raw text to `refuse_outputs_over_page_files`. That function calls `inject::injected_figure_sources(text)`, which probably parses the YAML a second time.

I will split the function along that seam. One function turns text into a `SidecarRoot`, keeping both error contexts. The other merges an already-read `SidecarRoot` into a document, with `strict` and a warnings stream. I will also give the merge an overload that writes warnings to `std::cerr`, mirroring the existing short overload of `merge_basic_ast_and_sidecar_yaml`, which probably does the same. The old text-taking function stays as a thin wrapper that reads and then merges, so its other callers see the same results and errors.

The build side then holds `Result<SidecarRoot>` together with the file's byte count. It feeds the figure sources from the parsed entries to `refuse_outputs_over_page_files`, which will take a plain vector of image paths and no longer needs the inject header. When the read or the parse fails, that vector is empty and the error surfaces at the merge step, as the comment there promises. `injected_figure_sources` needs a form that takes a `SidecarRoot`; that still needs a look. Tests should pin down that the wrapper gives the same merged document as reading and then merging, that both error contexts survive, and that a malformed sidecar still fails the build at the merge step.